When grading runs with several jobs and no worker process can be started, the remaining answers are checked in the main process. Right now an interrupt during that fallback does not stop the program at once the way it does with a single job, because the worker pool's signal handling is still in effect. Separately, if waiting on the workers fails for any reason other than an interrupted call, the loop silently retries forever. Interrupts should behave as in single-job mode, and a genuine wait failure should be reported as an error instead of spinning.

The worker pool in checked_by_workers installs its own handlers for the stop signals and SIGPIPE, and it keeps the earlier actions in previous_ and previous_pipe_. It only puts them back through restore_signals, which is private and, going by the neighbouring comment, is used in a freshly started worker. When busy is zero, meaning no worker could be started, the loop checks every remaining answer inline with check(next), but the pool's handlers are still in place. A Ctrl-C then probably just writes to the wake pipe, which nothing is polling any more, so the user has to wait for the whole tail of the grading to finish.

I will make restore_signals public and call it just before the inline fallback loop. This reuses the saved actions instead of adding a second way to reset signals, and it makes the fallback act like the one-job path. Whatever restores the signals when the pool is destroyed still needs a look, to check that running the restore a second time does no harm. It should be harmless, since sigaction with the same saved action just sets it again. I will extend the comment to say why the restore is there.

The poll call currently continues on any negative return. EINTR is expected, because our own handlers interrupt poll, so that case still loops. Anything else, such as EINVAL or ENOMEM, would spin at full CPU. I will throw a std::runtime_error that carries strerror(errno), which needs cstring, stdexcept and string. A test should make worker startup fail, send SIGINT during the inline checks, and assert that the program terminates promptly.